Numbers that round to zero come out with a minus sign, so a CSV cell or figure label reads "-0.00" for -0.001 or -0.0. That looks like a real negative value and makes output noisy and hard to compare. Such values should print unsigned ("0.00"). Genuine negatives and NaN should stay as they are.

Today `formatted` hands the format and value to `snprintf` and returns the buffer untouched. Any negative value whose printed digits are all zero keeps its sign: -0.0, -0.001 under "%.2f", and -1e-9 under "%.3f" all do this. Whether a value rounds to zero depends on the conversion and its precision, so checking `value` against some threshold can't give the right answer for every format. I'll inspect the printed text instead. If it starts with '-', I scan the zeros and dots after it. I drop the sign only if I found at least one zero and the next character is not a digit from 1 to 9.

That rule keeps "-10.00" and "-100.0", because the scan stops at once on '1'. It keeps "-2e-300", because a nonzero digit follows. It keeps "-nan", because no zero is found. It strips "-0.000e+00", because the exponent is not part of the number's digits, and it strips trailing text such as "-0 s". Values printed without a sign, like 0.004, pass through unchanged. The header comment should state the new rule. A table-driven test should pin down each of these cases.